Source combos and trailing-character edits on the TChild window work only because that one window owns their handlers. Another window of the same family, Default, needs the same source-combo and trailing-character behaviour. Each window should get it from the family base, not from its own copy.

Today TChild declares SourceChange, SourceExit, CharacterSend, TrapDel and IgnoreKeys itself, and its page handlers implement them. FamilyChild, the base class, publishes only shared handlers such as ConstrainPD and ConstrainWeek. A second window would have to duplicate that logic and its form bindings. I am moving the five handlers into FamilyChild and publishing them in publishShared, so any window's form can bind them by name. TrapDel needs an explicit publish with a KeyEvent lambda because of its key-and-shift signature. The handlers are not virtual, because the behaviour is shared. What differs between windows is how an item of the source list maps to a code, so I am adding a virtual SourceItemCode. It returns -1 for no item and for "Register: ". I am also adding RereadScaled, which refreshes the reads of the displayed values after a format or character write.

TChild's header has to drop its own declarations and override SourceItemCode. Probably the setpoint-combo mapping, with its pin digit, stays in SetpointSourceOfItem. Edge cases: "Register: " must keep its prefix and accept only digits. The typed register is written only on exit and must fall within 0..244. An empty trailing character writes 0. Tests should pin the choice-to-code mapping and the write-then-read-back. They should also cover rejection outside 0..244 and the prefix surviving Delete and Backspace.